When the program runs with a German language file, its own captions are translated, but the texts Qt draws itself stay in English. That covers the Yes and No buttons of a question box and the labels in file dialogs. The result is a mixed-language interface. Qt's built-in texts should follow the language named on the first line of the loaded language file. They should go back to English when an English file is loaded or the language module is reset. Switching back and forth should keep working.

Today, loading a language file through the -L parameter and ApplyLanguage only changes the program's own strings, taken from the file's sections such as [FormTest]. Label1.Caption comes out as "Druck", but a QMessageBox built afterwards still shows "&Yes" and "&No". Nothing yet reads the language word on the file's first line, for example GERMAN or ENGLISH, to choose Qt's own translations. So Qt's standard buttons and dialogs are never told about the user's language.

The first line already names the language, so that is what I want to drive Qt's texts. The name of the .lng file is probably the wrong source. An existing test already loads "german_zeduduze.lng" while the current language name is FRANCAIS. When the language is applied, the matching Qt translation should be installed. Any translation installed earlier must be removed first, so that going from German to English to German ends in the right state each time. ResetLanguageModule also has to remove it, so later tests start in English. Where Qt's translation files are found, and how a language word maps to a locale, still needs a look in the language code.

The test writes a GERMAN file and an ENGLISH file. It builds a question box with Yes and No and reads the two button texts. It goes through the cases German, English and German again, expecting "&Ja &Nein", then "&Yes &No", then "&Ja &Nein". After a final reset it expects "&Yes &No". That pins down both the switch and the cleanup. It needs QMessageBox and QPushButton included in the test file.